On Windows the player's background thread keeps the library loaded, so a host's FreeLibrary never unloads it. The library should unload once nothing plays and the final frame is sent, with a later load giving a fresh player. A play that cannot get a ticking thread should fail cleanly and leave no trace behind.

Today PlayingEffects can only drop plays in bulk through RemoveStopped, which takes out the marked ones. With a thread that ticks only while there is work, Play first records an entry and then asks for a thread. If no thread starts, that entry has to go again, or it would sit in the tables with nothing ever ticking it. Marking it stopped and waiting for RemoveStopped is the wrong fit. It would set stopsPending_ and could ask for a final frame, and there is no thread to run either. So I want a direct removal of one given entry.

A play lives in three places, and Erase has to clean all of them. First, it unlinks the entry from its handle's singly linked chain, walking from first to find the play before it, which makes it linear in that handle's plays. Then it fixes last and firstUnmarked. If the entry was stopping, it decrements marked_, and it drops the byHandle_ group once the chain is empty. Finally it removes the entry from live_ and from the right element of the entries_ range under KeyOf(layer). An entry not in live_ is a no-op. Tests should cover erasing the first, middle and last of several plays on one handle, and erasing a marked play. Each test should check the chain order, that RemoveStopped still works, and that Empty holds after erasing a lone play.